The logic that gathers every source frame one compositor request needs currently lives as a private helper inside the reel exporter. It reads tracks, decodes the two sides of a dissolve in parallel, and drops tracks with no picture. Nothing else can reuse it. The frame source itself should answer "give me the frames for this instruction at this time," so other consumers get the same behaviour.

Today the exporter's anonymous-namespace helper, fetchFrames, takes a ReelFrameSource by reference. It asks the instruction for requiredSourceTrackIDs. When there are exactly two distinct tracks, it decodes the second on a QtConcurrent thread while decoding the first on the calling thread, because two files mean two independent decoders. Otherwise it decodes the tracks in order. It then erases null images so the compositor keeps its last frame for that track, and a null instruction yields an empty map. I'm moving this behaviour unchanged onto ReelFrameSource as a member, frames(instruction, reelTime, renderSize). The lambda captures this instead of a source reference, and the result stays the same std::map<int32_t, QImage>.

The header only needs a forward declaration of CompilationCompositionInstruction. The implementation file needs the QtConcurrentRun include. The exporter's initial fetch and its prefetch lambda both switch to source.frames, and the old helper goes away. The parallel path only fires when tracks[0] != tracks[1], so a repeated track isn't decoded twice at once. I should check that frame() is safe to call concurrently for different tracks, which the existing helper already assumed. A test should pin down three things: a null instruction gives an empty map, a dissolve returns both tracks, and tracks that decode to nothing are omitted.